A strike formation that summons blocks can lay out a huge number of positions: up to dozens of columns, some with far gaps. Most of those positions fall outside the block grid, and each one is still handed to the block summoner, only to be dropped there. The formation should skip positions that cannot land anywhere. The blocks placed, and their order, must stay exactly the same.

Today SummonBlock shifts x and y by 16.5. It then rejects the point unless the shifted values are above -1 and below 32 × nPitch and 32 × nCells. That bound lives only inside the function, so a caller has no way to learn it in advance and trim its own loops. I'll move the same bound, written in unshifted coordinates, into BlockSummonArea as open edges: -17.5, -17.5, 32·nPitch − 16.5 and 32·nCells − 16.5. SummonBlock then tests x and y against it. Column and row still come from truncating x + 16.5 and shifting right by 5, and the pitch check stays. The scene-services interface gains a virtual BlockSummonArea that is unbounded by default, so summoners that know nothing of the grid lose nothing.

The formation side can then clip its column and place ranges to this area, widened slightly for the floor applied to positions. Clipping may only drop positions that fall outside the area. The test should run the whole strike with the grid hidden and keep the positions inside the area. It then runs the strike again with the grid told and checks that the positions it is handed inside the area are exactly those, in the same order. It should cover far gaps and many columns, and the resulting grid must still match the plain walk on a copy.